When the desktop uses a dark palette, sticky notes pick up its light text colours, so white text sits on yellow or green paper and is hard to read. Notes should keep dark text whatever the desktop theme is. This applies to notes already open and to new ones. A note's saved text colour must not change, and the app's other windows should still follow the desktop palette.

Today a note's window and text view take their colours from the application palette. A desktop with a dark theme sets Text, WindowText and ButtonText to light colours, and every note inherits them. The paper colour is fixed per note, so the result is unreadable. I plan to give StickieWindowController its own private keepNoteColours() step. It pins the note's palette roles to dark text on the widget itself, for the window and for textView. I will not touch QApplication's palette or the global style, because dialogs and menus elsewhere should keep following the desktop. Pinning per widget is not enough on its own. An existing note has to react when the application palette changes while it is open, so I will probably have to handle the palette-change event through the existing eventFilter or a changeEvent path. I will also need to call the step from construction so new notes start dark.

The record's font colour, from getFontColour(), must stay independent of the palette. Otherwise a note created under a dark theme would save white text. The test switches the application palette to white text on dark backgrounds. It then checks an existing note and a newly created one. For each, it expects black Text on textView, black WindowText on the window, and an unchanged getFontColour(). A plain QWidget should still see white WindowText. The test restores the palette at the end.